On X, the viewer's first picture appears later than it needs to. Before anything can be shown, a whole frame's worth of window pixels has to be filled, which means touching many fresh pages of memory. The window stays blank meanwhile. The goal is for the first decoded frame to reach an X window sooner and with a small, steady memory footprint. When the window's visual doesn't suit a fast path, the viewer should fall back to its usual drawing. Windows should keep behaving as they do today.

Today a decoded frame becomes pixels through JpegDecoder::ConvertYuv, which takes a pointer to the picture's top-left pixel and offsets it by the area's Y and X. The target buffer therefore has to span the whole picture even when only a strip of rows is wanted. I want to hand the first picture straight to the X server a band of rows at a time, reusing one small buffer. That needs a conversion whose pointer is the area's own corner. I split out ConvertYuvAt, make ConvertYuv a thin wrapper around it, and expose ConvertAt on WindowPictures.

In the X code, PutFirstPicture reads the window's attributes and proceeds only on a 24-bit TrueColor visual with masks 0xFF0000/0xFF00/0xFF and LSBFirst byte order, which is B, G, R, unused in memory. Anything else returns false so the caller falls back. I wrap a 64-row vector in one XCreateImage. If the server reports bits_per_pixel other than 32, I bail out. I set image->data to null before XDestroyImage so Xlib never frees the vector's bytes. Each band calls the draw callback and then XPutImage with the clipped row count. XFlush happens once at the end. The band is an even number of rows so every band starts on a whole chroma sample for 4:2:0. Shared memory would be faster, but plain XPutImage is simpler and enough for one frame.

platform.h gains SendFirstPicture. On X it forwards to PutFirstPicture, and on Windows it returns false. A test should pin down that ConvertYuvAt matches ConvertYuv at offset areas, including a final band shorter than 64 rows.